When the modeler builds a BRep from added triangulated surfaces, it keeps a full copy of every surface's mesh before the passes run, so it can start again if conflicts are found later. That copy holds every attribute, adjacency and origin table, so it raises peak memory on every build that has conflicts, and large inputs hit the limit sooner. I want the saved state to take much less memory. The behaviour must not change: when the build starts over, the surfaces must come back exactly as they were when first added, with the same id, name, adjacencies and per-polygon origins.

Right now, `add_triangulated_surface` checks the surface and then clones it inline. It gives the clone the host's id and name, computes its own adjacencies, and gives every polygon an `Origins{ polygon }` attribute before pushing it into `surfaces_`. Later, `MeshesBeforePasses` takes a snapshot of the modeler meshes so the passes can be rerun when conflicts show up. It does this by calling `surface->clone()` on every surface, and the curves and point sets are cloned the same way. The surface clone is the costly part. It carries all the attributes, including the adjacency and origin tables, while the restore path only needs the geometry plus an id and a name to rebuild everything else.

So I will keep just what cannot be derived: the uuid, the name, the point coordinates and the triangle vertex triples. The comment on the struct says this is about a third of a full copy. That is an estimate in the text, and I have not measured it. Adjacencies and origins are deterministic from the triangles, because each polygon is its own origin at that stage. That means I can recompute them instead of storing them. To keep the two paths from drifting apart, I will pull the post-check clone setup out of `add_triangulated_surface` into a static `prepared_clone` that returns the prepared `unique_ptr`. The add path pushes its result into `surfaces_`, and the restore path runs a freshly built surface through the same function. I could store a lighter copy some other way, for example by cloning and then dropping attributes. But that still allocates the whole copy at the peak, which is the thing I want to avoid.

Restoration should happen lazily, only when the saved state is read to look for conflicts. In the conflict path, `saved` can no longer be const, because I call `restore_surfaces()` on it right after `before_passes.reset()` and before `saved.meshes()` is read. `restore_surfaces` creates an empty `TriangulatedSurface<3>`, adds the points and then the triangles in their original order, and sets the id and name in a scope so the builders are released before `prepared_clone` clones the surface. After that it clears `surface_geometries` so the plain data does not sit next to the rebuilt meshes.

There are a few edge cases. Vertex and polygon indices must be preserved exactly, and they are, because points and triangles are replayed in index order. The surfaces given to the snapshot are probably already prepared clones. If so, their polygons are not inactive or non-triangular, but I should check that `polygon_vertices` always returns three entries here. If the passes had already edited a surface before the snapshot, its origins would not be the identity, and rebuilding them as identity would be wrong. Since the snapshot is called "before passes", I am relying on it being taken before any edit, and that is worth confirming where it is constructed. `meshes()` reads `surfaces`, so it must not be called before the restore, which is the only call order in the conflict path. Surfaces with no name need a look to confirm that `set_name` with an empty string matches the original behaviour.

Curves and point sets keep being cloned whole. They are smaller and their own passes may depend on attributes, so I leave them as they are. I also need `<string>` and `<vector>` included.

A test should run a build that triggers conflicts and snapping. It should check that the restored surfaces match the originals: vertex count and coordinates, triangles, id, name, adjacency per edge, and the origin attribute equal to `Origins{ p }` for each polygon. The final BRep and `ModelMappings` should be the same as with the old full-clone snapshot.